`kdstool sql` only runs statements against a folder of free tables. Pointing it at a `.kdd` dictionary does not let you log in as a dictionary user, and statements cannot use the names the dictionary gives its tables. Users who keep tables in a dictionary want to run SQL against it from the tool. They want to log in as a dictionary user with `--user`, supplying the password the way table passwords are supplied. A wrong or missing login, or a password given without a user, should be refused clearly.

Today `Sql` accepts only `--param`, resolves the first argument as a folder and calls `KdsConnect` on it. There is no way to pass a user, so a dictionary cannot be logged into. Even with a dictionary connection, `Statement::FindTableFile` only maps a name to a file in the folder, so a dictionary alias such as EMPLOYEE for emp.kdt would not be found. Both sides need work.

For the tool, I will accept `--user`, `--password` and `--password-file`. When a user is given, I get the password through the existing `Password` helper, so it comes as a table's password does: option, file, terminal or a line of standard input. Then I connect with `KdsConnect60` on the local server, passing user and password through the same Windows-1252 conversion used for the statement. Without `--user` the plain connect stays. Giving a password with no user is refused up front with "a password is given without --user" rather than being silently ignored. In the engine, `FindTableFile` first checks whether the connection has a dictionary. If it does, it looks the name up with `FindDictionaryTable` and resolves the file against the connection's folder. Names the dictionary does not hold still fall through to the existing free-table search. The usage text needs updating too.

The test should build a table, a dictionary holding a user and the table under another name, and then query by that name. The password should work both from the option and from piped stdin. It should also pin the refusals: a wrong password or no user at all fails with the engine's (6700) error, and a password without a user is refused. Each refusal must exit 1 with empty stdout and the cause in stderr.